The updater always makes its own network access manager and resolves host names through the system. That means tests cannot play an https feed or a download hosted elsewhere against a local scripted server without TLS or real DNS. Tests should be able to supply both the network and the host lookup, while normal runs keep today's behaviour.

Right now the AppUpdater constructor unconditionally builds a QNetworkAccessManager into the unique_ptr network_, sets its transfer timeout, and every UpdateTransfer started from download() and startCheck() uses the default resolver. UpdaterOptions already lets tests replace the clock, timers, waits and desktop, so the network and the lookup are the odd ones out. I add a raw QNetworkAccessManager pointer to the options, documented as needing to outlive the updater, just like the timers, plus an UpdateTransfer::HostLookup that is empty by default. The ownership follows the timers pattern. ownNetwork_ holds the manager only when none was given, and network_ becomes a plain pointer set in the constructor to whichever manager applies. The transfer timeout is still applied to whichever manager is used, including a caller's.

Both transfer starts pass options_.lookup through. UpdateTransfer probably treats an empty lookup as "use the system resolver", and I should check that. A test can then subclass the manager to rewrite https requests to plain http on the scripted server's port. A lookup can map one name to localhost and every other name to an outside address, which pins down how transfers treat local versus remote hosts.